Some USB–SATA bridges answer GOOD to a security command whatever the drive did. A wrong unlock password, or a refused password removal, then gets reported as success. The drive's own security state should decide the answer. The file's header comment should describe this confirmation step.

Today a refused security command is only detected when the bridge passes the error on. After that, IDENTIFY DEVICE is read, and word 128 bits 4 and 3 pick the refusal code. A bridge that hides the error returns success, so an unlock or a password disable reaches the caller as done even though the drive stayed locked or kept its password. The fix is to re-read IDENTIFY after a reported success of SecurityUnlock or SecurityDisablePassword. If the drive is still locked (bit 2 for unlock) or still has a password (bit 1 for disable), I turn the result into the usual refusal code. If IDENTIFY itself fails, or the security feature bit 0 isn't set, I keep the bridge's answer rather than invent a failure. I also record this in the header comment beside the existing refusal description.

This adds an extra 0xec after every successful unlock and disable. The expected command sequences in the existing tests need updating to include it. The fake host needs a mode where it replies GOOD regardless of the drive's answer. Tests should pin down three cases: a hidden wrong password giving NotPermitted, a hidden last attempt giving AttemptsExhausted, and a hidden refused removal giving NotPermitted.